The URL and form-encoding unit tests do not follow the project's formatting. A few assertion lines run past the column limit, and the includes list the form-encoding header before the URL unit header. Please bring this file in line with the project style, with no change to what the tests check, so that format checks pass and later edits produce small, readable diffs.

The tests are correct as they are. Two assertions are simply too long. The first is the GetFullURI check in RebuildsAddresses, which passes both ofShowLoginPassword and ofShowBookmark. The second is the StringsToUrlParams check, whose failure message joins the lines with '|'. Other test files are being rewrapped the same way, so this is probably one formatter pass across the test sources, not a hand edit. I only need to break each long line where the formatter would. In the GetFullURI check, the expected value c.full moves to its own line, aligned under the first argument. In the other check, the streamed message moves to an indented continuation line. Neither expression or its operands changes, and the `<< c.url` diagnostics stay attached to the same EXPECT_EQ.

For the includes, I put suURLUnit.h first and suFormEncodeUnit.h after it, which probably matches the header order the formatter or project expects for this file. The gtest include stays where it is. Both headers are still included, so nothing should stop compiling. There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged.